Adding a language takes whatever name the user types as the language file. ".lng" is not added when it is missing. Folder parts, dots and control characters pass straight through, and a name that differs only in case from an existing language file is not caught. The typed name should always become a plain ".lng" file in the languages folder, and names that are unusable or already taken should be refused.

The language list offers AddNew with a file name, plus lookups such as FindByFileIndex and SectionExists. Nothing turns the typed text into a file name or checks it against the files already in use. I add a static helper that turns typed text into a file name. It trims the text, drops a trailing ".lng" in any case, removes control and null characters, and then runs the rest through MakeFileName from Conversions. Going by the expected test results, that maps "/" and "\" to "-" and "." to "_", so no separator or dot is left. It then adds ".lng" back in lower case. If the result is empty, or consists only of underscores (as "." or ".." become), I return an empty string so the caller can refuse it. Trimming once more after MakeFileName keeps stray spaces out.

The duplicate check is a separate member that compares against every item's FileName without regard to case, because the file system probably ignores case too. Tests should cover traversal-looking input, Windows separators, ".LNG" with surrounding spaces, and the inputs that must be refused. For every accepted name they should assert that it has no separators and exactly one dot. For the duplicate check, a test should add a language and then look it up in a different case. The add-language dialog still needs a look so that it calls both before AddNew.